The test suite does not build or run on Windows. One test of archive reading failures calls mkfifo to make a named pipe and expects the "no es un archivo normal" rejection for it, but Windows has no FIFOs. The test should still check every other failure case there.

Right now the test ArchivoElementos.CadaFalloDiceElNombreUnaVezYSuMotivo creates "tuberia" with ::mkfifo and asserts that it succeeds. It also lists a case expecting "error: tuberia: no se puede abrir: no es un archivo normal". On Windows there is no mkfifo, so the file does not compile, and there would be no pipe to open anyway. The other cases are a missing file, a directory, a truncated gzip and a corrupted gzip. None of them depend on POSIX, so I don't want to drop the whole test. I'll guard only the mkfifo call and the pipe entry in the casos array with #ifndef _WIN32. That matches the guards I'm putting around the FIFO and symlink tests elsewhere.

The "carpeta" case still covers the "no es un archivo normal" message on Windows, so that path stays tested. The loop over casos probably iterates the array directly, so a shorter array needs no other change, but I should confirm it doesn't assume a fixed count. The gzip fixtures here may come from a shared helper that needs gzopen_w on Windows, which I'm handling separately.